A big edit to one channel, such as most of its equaliser bands plus its crossover, goes out to the device as a long run of small frames. It is slow, and nothing says how much is still waiting to be sent. Large changes should go faster and show honest progress. A user who stops the sending or closes the window should also be told what never arrived.

Today the channel data only answers yes or no through IsAnyDirty and the per-band and channel flags. The route therefore cannot tell one marked band from twelve, and GetNextFrame sends each dirty band as its own frame. To switch to a whole-block write above some threshold, and to size the progress bar, the route needs a count. So I am adding CountDirty, which sums the crossover slot, the channel slot and every band slot. A crossover ramp under way is still only its one slot, so it counts once.

I also need HoldsBlock, so I can check whether the device's stored block matches what the channel holds. Comparing raw bytes would fail, because a block cannot carry the saved gains or bypass marks. Instead I load the block onto a copy of the channel and compare the settings with those fields zeroed. I also compare the current HPF and LPF frequencies, so a crossover still ramping does not count as a match. The test should check that a block write ends the ramp at the block's values.